The outline cleanup that removes back-and-forth spikes (a vertex sequence A, B, A) can only run over every face in a face list at once. We want to apply the same cleanup to a single vertex outline on its own, so other code and tests can use it on outlines that are not stored in a face. The results must stay exactly the same.

Today `SimplifyOutlines` walks `faces_` and edits each `face.outline` in place. Whenever `outline[i]` equals `outline[(i + 2) % n]`, it erases two entries: the one at `i`, then the one at `i % (n - 1)`, which wraps when the pair sits at the end. It then resumes at the same index unless it wraps, and stops once fewer than three remain. The logic is sound, but it is tied to the loop over faces, so no one can use it on a lone `std::vector<uint32_t>`.

I'll move the body into a member that takes the outline by reference and have `SimplifyOutlines` call it for each face. The early `n < 3` skip is redundant because the `while` condition already checks `n >= 3`, so I drop it. The header needs the new declaration; whether it should be static still needs a look. Tests should cover a plain spike, a spike that wraps around the end, a cascade where removing one spike exposes another, and a collapse below three entries.